Showing a message box currently freezes the game inside a private wait loop until the player answers. That loop repeats the main loop's drawing and input handling, and it means anything asked during a pass, such as the play-again question, a failed switch to windowed mode or a damaged-settings notice, stalls that pass. The box should become part of the normal main loop instead. It stays open across ordinary passes, keeps drawing and taking input, and holds the frame number still. Its answer goes back to the code that asked once the player replies. The tests should drive and check it that way.

Today ShowMessageBox sets the open flag, the button set and the text in separate fields (m_blnMsgBoxOpen, m_intMsgBoxButtons, m_strMsgBoxText, m_astrMsgBoxSummary). It then spins, pumping and presenting frames, until m_intMsgBoxResult becomes non-zero, and returns that value. The tests exploit this. An OnPump hook writes m_intMsgBoxResult, and the blocking call returns. Because the wait is nested inside whatever asked, each caller freezes in the middle of its pass. The loop also has to repeat the main loop's drawing and input work. I want the box to be state that the ordinary main loop serves. While it is open, DrawMenuScreens draws it and the normal input path answers it. The asker hands over a continuation and gets the answer when it comes.

I would rather gather the loose fields into one message-box object than keep them spread across frmMain. That object exposes whether the box is open, its buttons, text, summary and answer, plus a way to give an answer. A test or driver then has one small surface to reach, not raw members. ShowMessageBox no longer returns the reply. It takes a callback. Keeping the blocking return alongside the callback would keep the nested loop alive, which is what I am removing.

This changes timing, and the tests must follow. In the message-box test I call ShowMessageBox with a callback that records the answer, the frame number and the presented-frame count. Then I run MainLoopPass and IdleUntilNextFrame until an answer arrives, capped at 50 passes so a broken box cannot hang the test. I capture the counts inside the callback because passes after the answer could add frames or move the frame number. The test still pins the same things: at least four frames while open, a frame number that stands still, the box closed afterwards, and its text still readable. In the play-again test one pass only opens the question. A helper then settles open boxes, so that the next pass's input answers it. The lifecycle, summary and start-up tests need the same settling step after the call that opens a box. The screen driver should answer only in the pass after the one that first finds a box open, which is the pass that draws it. It must also cope with a chained box opening within that same pass.

The edge cases to pin down are these. An answer nobody gives must still end the wait, which the driver does by giving -1 once its replies run out or after 20 pumps. The damaged-settings notice must appear only once even when asked twice. The summary must be empty again after the play-again question closes. The game state after an answer must match what the caller decided.